Today the measurement log builds its CSV rows by hand from the Main page view, the two error bytes and water meters kept inside the log object. The header is a fixed string listing every column. This duplicates the knowledge of which values exist and how they are written, which the rest of the monitor also needs (the status command's JSON, the watch output). The log should take the same readings everything else uses, so that its header and rows follow that one description and cannot drift from it.

Right now the header is a constant, kMeasurementLogHeader, and MeasurementRow takes a MainPageView, e1, e2 and an optional WaterMeterView. It formats each field itself: the pressure from tenths of a bar, the pump flag as 1 or 0, the level percent and average as optional numbers, and the meters through PlainCubicMetres. MeasurementLog keeps the last water meters in meters_, set by NoteWaterMeters and cleared in Open, and AppendMainPage combines them with the page. So the column list and the per-column formatting live only here, and each new value means editing both by hand.

I want the log to depend only on a Readings collection and its row table. The header becomes "time" followed by each CSV row's csvColumn, and a row becomes the local ISO time followed by the plain text of each reading, CSV-quoted. This replaces the bundled e1/e2/meters arguments with one Readings value, and it makes remembering the water meters between Main pages the caller's job, probably the recorder's, so meters_ and NoteWaterMeters go away. The header has to be a function now because it is built from the table. Missing values still have to come out as empty fields, so the plain text of an unset reading must be empty.

Callers of AppendMainPage and kMeasurementLogHeader change, including the status watch, which will go through a recorder. The tests should build Readings with a level set and check that Append writes the header for an empty file, fixes a missing final line feed, and still rolls back a half-written row when the file size limit is hit.